Every finding gets a full copy of its rule's whole diagnostic, even though the rule-level guidance is identical across findings and only the headline and explanation vary per finding. The static per-rule text should stay separate from the per-finding text, so each part is clear and nothing is duplicated needlessly. Existing tests must keep checking the same values.

Right now `rule_diagnostic` builds a complete `Diagnostic` from a rule's guidance: signal, why_it_matters, review, remediation, contract, reference_url and reference_check. `finding_with_relations` then copies that whole object into `finding.diagnostic` and overwrites headline and explanation on the copy. This mixes rule-constant text with per-finding text in one flat struct. I want to turn the builder into `rule_texts` returning a `RuleTexts`. Findings will hold it as `diagnostic.rule`, and headline and explanation stay directly on the diagnostic.

The test in ReportRecording reads contract, review and reference_check straight off the diagnostic, so it has to move to the grouped accessor, `diagnostic.texts()`. The expected values stay the same: the contract anchor, the research-gated review built from the long-method reference URL, and `report::reference_check()`. Headline, explanation, suppression and evidence assertions stay as they are. This pins down that the split changes only structure, not content. Other readers of these fields, such as serializers, probably need the same update and still need a look.